Code that waits on a link to a peer (poll with a timeout until data shows up or a deadline passes) goes straight to the OS. Under the virtual clock in tests, time therefore does not advance, and the peer's timers never fire. Waiting on a link should go through the clock, so tests stay deterministic and cannot hang.

Right now Clock only has WaitForEvents, which turns the deadline into a millisecond wake timer and sleeps in processEvents. Nothing covers a blocking look at a link with a timeout. I'm adding a WaitOnLink that takes a look callback which gets a millisecond budget, plus a deadline. On the real clock it works out the time left as deadline minus monotonic(), floored at zero so a deadline already past gives a zero-time look. It rounds up to whole milliseconds so the wait never ends early, and clamps to INT_MAX before calling look, since the count can overflow an int.

The virtual clock overrides the same hook. It never really sleeps. It looks with 0, pumps the peer, fires the peer's next owned timer, or jumps to the deadline. To do that, Step has to be split into Next and Fire. Tests should pin down three things: a past deadline gives a single zero look, the ceil rounding, and that the virtual wait ends at the deadline.